Two things go wrong around disk changes. First, if one of our own boxes closes and the user switches straight to another program, edits an open file there and comes back, the change is never noticed. The leaving fell inside the box's moment, so the return is not treated as one. Every return should check the files, while a gone file must still not be warned about again merely because our own warning closed. Second, Reload All throws away the validation results of reloaded background documents. Each reloaded document that had results should be validated again, with the status line staying on the shown document.

Today `ForegroundReturns::stateChanged` answers only yes or no. Going inactive while one of our modal boxes is open, or within `kBoxMomentMs` of one closing, does not count as leaving, so the following activation is no return and `ApplicationActivateEvent` never runs. That was done on purpose. A gone-file warning loses the activation when it closes, and if that counted as a return it would trigger the same warning again, endlessly. The price is the case I now need to fix. The user dismisses a box, alt-tabs away before the window manager has settled, changes the file elsewhere and comes back. We check nothing and miss a real edit.

One obvious fix is to shorten the box window. That only narrows the gap, and slow window managers are the reason the window exists at all. Another is to treat every activation as a return, which brings the gone-file loop straight back. The difference between the two kinds of return only matters for the gone-file warning, because a changed file asks once and is reloaded or kept. So I will have `stateChanged` report a kind: `kNoReturn`, `kReturnFromAway` or `kReturnAroundOwnBox`. Both kinds of return check the files. A check asked for only by box-moment returns passes a quiet flag, and with that flag a gone file already warned about is skipped. The warned paths are remembered until the file is present again. If a real away-return was queued together with a box one, the check is not quiet, so a real return still warns again.

The test table has to change with the type. A box closing under a slow window manager, and a box opening, now both yield the box kind and no longer nothing. "Back twice counts once" stays none, away, none. "Away, then a box's moment while away" must still come out as an away return, because leaving for real is what counts. I am adding the reverse order as a new case: a box's moment, then going inactive without one, then active. That must also be an away return. These orderings are exactly what the second private flag has to get right.

A new fixture test should pin down the reported scenario. Inside a `ModalDialogScope` the application goes inactive. The file is then changed on disk and the application comes back active. After the command queue runs, one "Reload document?" question must appear and answering reload must bring in the new text. Next, the same box-moment departure is repeated with the file deleted. That should warn once with "Warning! Document gone.". The warning's own close, simulated as another box-scope inactive/active pair, must add no second box.

Reload All is the other half. `ReloadDocument` only revalidates when the document is the shown one, and `ReloadAllDocuments` tracks just `revalidateRemembered`, so a background document comes back with `resultHandle` at -1. Its old results belonged to the old text, but dropping them without a fresh validation leaves the user with nothing. I will validate any reloaded document that had results, shown or not. The status-bar update stays limited to the shown document. In Reload All I will collect those documents and validate them once the shown document is reselected, with the shown one last. Its counts then end up on the status line, and the current document stays as it was.

The Reload All test needs a new name and new expectations. After a background-only reload, `da->resultHandle` must not be -1, the modified label must stay "CHANGED" for the shown document, and the caption must read "1 document reloaded.". When both reload, both must have results, the label must read "UNCHANGED", and the current document must still be `dc`.